The in-kernel flow owners program fails to load when the process lacks CAP_PERFMON or CAP_SYS_ADMIN, because the kernel refuses the current-comm helper there. It should still load and track owners' uid and pid, leaving out only the process name, and report whether names are kept.

Today note_sender in the BPF program always calls bpf_get_current_comm to fill owner->comm, then records the pid. The kernel allows that helper in this program type only to holders of CAP_PERFMON or CAP_SYS_ADMIN, so for anyone else the load fails outright and the whole feature is lost over one field. I could make two separate programs, but a const volatile flag in rodata is simpler. When the loader sets it to zero before load, the verifier treats the guarded call as dead code and never checks the helper. The pid and uid bookkeeping still runs either way.

The loader has to change too. It first opens and loads with the flag set. If that returns -EINVAL, it reopens a fresh skeleton, clears the flag and loads again. Any other error, or a failure without comm, still throws. The loader keeps the result in a flag with an accessor so callers can tell that names are missing. Tests should check that an unprivileged load succeeds with names off and that a privileged one keeps them.